The cache of recently freed large mappings holds only two entries and refuses any mapping larger than a fixed size. When a whole frame's worth of column buffers is freed and then reallocated at the same sizes, most of them miss the cache. Each miss pays fresh page faults and kernel zero-fill. The cache should keep enough buffers for a frame's columns to come back, while an idle process still holds only a bounded amount of memory.

Today `MappingCache::keep` rejects any length above `kMaxLength` (256 MiB) and stops at `kEntries`, which is 2. `take` hands back an exact-length match. With only two slots, a frame with many large columns evicts almost everything it frees, so the next pass over the same shapes gets fresh mappings. Grouping now allocates its codes through `AlignedBuffer::uninit`, which probably adds another large buffer per group-by that would benefit from reuse. Raising only the count would let the cache pin up to sixteen times 256 MiB, because nothing but the per-entry cap bounds the total. So I am trading the per-entry cap for a total byte budget. I raise `kEntries` to 16 and track `bytes_` under the mutex. `keep` refuses when the slots are full or when `bytes_ + length` would exceed `kBudget` (512 MiB). `take` subtracts the length of the entry it returns.

A single mapping larger than the budget is simply never kept, though that bound is looser than the old per-length cap of 256 MiB. Both the increment and the decrement have to happen inside the lock. A test should check several things. Sixteen equal buffers round-trip. The seventeenth is refused. A keep that would cross the budget is refused even when a slot is free. After a take, the budget has room again.